A small, truncated or hostile DICOM JPEG stream can declare an enormous frame, and we allocate the whole sample buffer before decoding a single byte. Frame allocation should refuse sizes that the compressed data could never fill, so that tiny inputs cannot force huge allocations.

Today TDicomFrame::Allocate only rejects non-positive dimensions and counts above kMaxImagePixels. After that it assigns width*height*samples zeros and catches bad_alloc. So any frame under that cap gets its full buffer, however few bytes of compressed data follow the header. I want the allocator to take an optional estimate of how many samples the data can encode at best, with -1 meaning the caller already checked. It should fail when the count exceeds kTruncationTolerance times that estimate. Frames up to 16M samples stay exempt, so small truncated images still load partially.

Putting the check in Allocate, and not in each header parser, keeps it in one place. Each decoder supplies its own density bound through EncodablePixels: lossless JPEG passes a factor of 8, while JPEG-LS and extended JPEG pass 256. Tests should cover a tiny stream declaring a huge frame (rejected), a large frame of plausible size (accepted), and a frame under the threshold with little data (accepted).